Dispatchers give Python no way to see how delivery is going: how much the ring stored, refused or dropped, what the reader delivered, and whether the reader is running, stopped or closed, including the error it stopped on. Users need a `stats()` call on the dispatchers to diagnose stalls and losses.

This file holds the shared slot template. A class supplies a Fields record, configure, close_on_dealloc and let_go, and the template supplies tp_new, tp_traverse, tp_clear and tp_dealloc from them. Right now traverse only visits the Fields record, and clear and dealloc only release those fields. I am giving each dispatcher a per-object delivery record that keeps the reader's state and the exception it stopped on. That exception carries a traceback, and the traceback can lead back to the dispatcher. So the record has to join the collector protocol: traverse visits it after the fields and passes on a nonzero return, clear empties it after let_go and the fields, and dealloc empties it before tp_free.

I ask each class for a static delivery(self) and do not put the record inside Fields. The record is not a plain owned-field list: it has state transitions and a stats report. The socket and threaded classes keep it in their own object tails. AsyncQueue does not use this template, so it needs the same three hooks by hand. A test should create a reference cycle through the stored error and check that the collector frees the dispatcher, and check that stats() reports "stopped" together with the error.